Laying out report pages is slow. Nearly every memo holds one short line of plain Latin, Greek, Cyrillic, Chinese or Japanese text. Yet each one goes through a full text layout with shaping just to learn its width and height, and page counting pays the same cost. I want these common texts measured much faster. Text that really needs shaping, such as Thai, Arabic or text with combining marks, must still lay out correctly. Measured widths must match what the renderer draws at every resolution, so lines neither overflow nor wrap differently on screen and in print.

Right now `TextMeasurer::layout` looks up a cache keyed on text, style, width and option bits. On a miss it builds each paragraph with a `QTextLayout` over the style's `font`, and `metrics()` only builds a temporary `QFontMetricsF` to get ascent and height. So every distinct memo text pays for a full shaped layout, even a single word in Latin script. Most report texts are like that, and a glyph's advance is all that is needed to measure them.

My plan is a fast path ahead of the cache. If the text is not HTML, I trim trailing spaces. If what remains is non-empty, does not start with a space, and consists only of characters that `isSimpleCharacter` accepts, I sum per-character advances. When the line fits, or wrapping is off, or the width is not positive, I return a one-line `TextBlock` directly, with one run covering the trimmed line. To make this cheap, `Metrics` keeps the `QFontMetricsF` alive. It also caches advances: a flat vector of floats for U+0000 to U+024F, and a `QHash` for the other simple characters. A negative value means the advance is not known yet. `simpleWidth` fills these lazily. It casts away const from `metrics()`, which is acceptable because only cache fields change. I considered putting these texts into the existing `CacheKey` cache instead. That still pays for one layout per distinct string, and memo texts are mostly distinct, so summing advances is the real gain.

Summing advances is only correct if the layout and the drawing also treat glyphs as plain advances. Kerning is already off and hinting is set to none. I also add `QFont::PreferNoShaping` to the default font, with a second `shapedFont` in `Metrics` for text where `needsShaping` is true. `layoutParagraph` then picks `shapedFont` for the whole paragraph when it needs shaping, and does the same for per-span HTML formats. The renderer must choose the same font for each item. It needs a separate shaped-font cache, and its current-font key must tell shaped from unshaped for the same style; a negative key works for that. Without this the fast path would drift from what gets painted.

Edge cases. Trailing spaces are dropped from the measured width, which matches how a laid-out line probably ignores trailing whitespace, but I should confirm that against the slow path. Leading spaces, an empty text, control characters, and anything that would wrap all fall back to the slow path. Newlines are below 0x20, so multi-line text never takes the fast path. A line exactly equal to `options.width` still counts as fitting, since the test is `<=`. Ideographic marks at U+302A to U+302F and the kana sound marks U+3099 and U+309A combine with the character before them, so they must be excluded. Separately, page counting can skip evaluating memo text altogether when the band does not stretch and the memo is not auto-width.

Tests should check that the fast-path width equals the `QTextLayout` width for a range of Latin, Cyrillic and CJK strings at several resolutions. They should check that trailing spaces do not change the width, and that a line wider than the limit still wraps through the slow path. Thai or combining-mark text must never take the fast path. And the renderer must pick the shaped font exactly when the measurer did.